The "stop current process?" confirmation in the folder tree view and the stop confirmation on the saving page each copy the same steps: pause the running workers, ask the question, request the stop on Yes, then let the workers go on. These copies can drift apart. The behaviour should live in one shared place on the main frame so every stop prompt acts the same way.

Right now C2FenraFolderTreeView::OnStop reads IsBusy(). If the view is busy it calls Frame().HoldWorkers(). It then shows a Yes/No question through ferry::showMessageBox, calls Frame().RequestStop() on Yes, and calls ReleaseWorkers() if it held them. C3FenraSaveNsfToPst::OnStop does the same using IsRunning(), and on Yes it also sets its own m_bStop. The only differences are the question text, the running check and that one extra action. So I am moving the sequence into CMainFrame, which already owns HoldWorkers, ReleaseWorkers and RequestStop. The new method takes the question, a bool saying whether the workers are running, and an optional callback for extra Yes work. Passing the bool keeps each view's own busy check with the caller.

Edge cases need care. Hold and release must stay paired on the same flag, so the workers are never released without first being held. The callback has to run only on Yes, after RequestStop and before ReleaseWorkers, so that m_bStop is already set when the workers resume. An empty callback must be skipped. The header also needs to include <functional>.

A test should check three things. On No, nothing is stopped and the held workers are released again. On Yes, the stop is requested and the callback runs once. When the workers are not running, no hold or release is attempted.